When a figure in the resources strip grows longer, such as the RAM usage string, the strip that the dashboard places at its size hint can still cut the new value. The strip should widen at once, so the figure is never truncated, even before the next sample arrives.

At present, refresh() sets the new texts. It then invalidates each row's layout and the strip's own layout, calls adjustSize() and emits contentChanged(), and the dashboard sizes the strip from that signal. The invalidation is meant to make the layouts see the longer text right away. It does not hold, though: a label's new size only reaches the layout through the LayoutRequest it posts, and that is handled later. When the dashboard places the strip from contentChanged() inside refresh(), it gets a stale size hint and the figure is cut.

So I drop the invalidation and override event(). After QWidget::event() handles a LayoutRequest, if size() differs from sizeHint(), I call adjustSize() and emit contentChanged() again. The size check keeps this from firing, and the dashboard from re-centring, when nothing changed. refresh() keeps its own adjustSize() and emit for the immediate case. The header needs the protected override. The test should mirror the dashboard, with a parent window that sets the strip's geometry to its size hint on contentChanged(). It should process the event loop twice and then check that the value label is not cut.